When a set's files are reached through symbolic links, the recovery journal's rule is too narrow: it only accepts a file at the fully followed final target. A journal that names an intermediate link name is refused, and a link placed since at a named path is not clearly treated as in the way. Recovery should accept any name along the path to the set's file, and treat a link placed there since as it treats any file the journal did not write.

The comment after `struct Empreinte {` now says that a journal acts only on the set the opening reaches now, and that every file it names must be that set's file for its extension "as reached (every link followed)". That means only the end of the link chain counts. But the journal records a name where it wrote, and that name may be the user's link or an intermediate link rather than the final target. It also leaves unclear what happens if someone puts a link at a journaled name after the journal was written: following it would reach a file the journal never wrote.

I am restating the rule so that a named file must lie at some name on the way to the set's file, and other names lie beside those. A link created there since blocks recovery, just like any file the journal did not write, so recovery is refused instead of following the link. The surrounding text stays as it is: the examples of paths that name something else, and the refusal that names the path and the journal. The matching code probably needs to walk the chain one step at a time and collect each name, instead of comparing against a single resolved path. I still need to check that. Tests should cover three cases. A journal at an intermediate link name is accepted. A journal at the final target is still accepted. A link planted at a journaled name causes a refusal that names that path.